The farm test that checks one node sends its band row by row no longer measures what it claims. The engine now hands rows on as the renderer finishes them, and may send a row a second time once it has been mended. The test still assumes the old batch waves. It also times rows by their latest arrival, so a resend can hide when a row first came. It should time first arrivals, on a scene slow enough that the spread shows. Separately, the helper that finds processes by working folder must never match every process when the folder cannot be resolved.

Right now OneNodeRendersItsBandRowByRow hands rows 31 to 120 of a plain Scene() to one farmer. It waits for the finish and compares the pixels with a DirectRender of the same scene. Then it takes the earliest and latest Row::arrived across the rows. It expects them to be at least 150ms apart, and the first arrival to come before three quarters of the time to the last arrival. The comment behind that says each renderer run costs about 0.4 s and runs overlap, so a small band comes in two or three waves. That describes the old batching. With rows leaving the renderer one by one, the plain scene probably traces so fast that the whole band can land inside 150ms, and the spread assertion becomes a matter of luck.

The second problem is in TestBoss::Push. It overwrites both pixels and arrived on every push. If the engine sends a row again after mending it, arrived holds the resend time, and the test's first-to-last spread then measures resends rather than the flow of fresh rows. I want each Row to keep firstArrived, set only when the row's pixels are still empty. I will keep arrived and pixels as the last sent, so the pixel comparison checks the final, mended content. The timing checks will use firstArrived for both the minimum and the maximum.

For a slower band I could reach for SlowScene(), the blurred camera that is already there for seconds-per-band work. But this test compares pixels against a direct render of the full picture. A blurred camera is probably sampled in a way that depends on which rows a run covers, so a band would not match the reference pixel for pixel. An area light costs time per pixel yet traces every pixel the same whichever rows a run renders. So I will give Scene a second parameter, lightExtra, appended inside the light_source the same way cameraExtra goes into the camera. ShadedScene() will add a 16 by 16 area light. The reference render and the packaged job must both use ShadedScene(), or the comparison fails. The existing default arguments keep every other caller of Scene() unchanged.

The comment above the timing assertions has to change too. I will state only that rows leave the renderer as it finishes them, over the band's tracing, and drop the talk of 0.4 s runs and waves. The two thresholds themselves can stay: at least 150ms between the first and last first arrivals, and the first arrival before three quarters of the time to the last. I will widen neither.

ProcessesWorkingIn also needs a guard. It canonicalises the folder and then matches /proc entries whose working directory starts with that prefix. If fs::canonical fails, the prefix is empty and every process matches. The same is true if the folder resolves to "/". Callers kill what it returns, so a teardown after a missing temp folder could take down unrelated processes. Returning an empty list when ec is set or the prefix is shorter than two characters closes that off. An empty result simply means nothing gets killed.

What the test should pin down: the band's pixels equal the area-lit direct render, taken from the last send of each row. The first arrivals span at least 150ms. The first of them comes well before the band ends. A mended resend must not stretch or shift those figures. I should also check whether the other tests in this file rely on Row::arrived in a way a resend could disturb.